The Postgres roster backend asks every caller for the table name on each record operation: reading one or many records, adding, updating, deleting, locking for write, storing if unchanged, and reading the current record. Yet the backend already reads that table's layout and key column once. The name given later could differ from the one whose key column was read, and the step that moves the identity sequence on always uses the fixed soldier table. Record operations should work on the table whose layout was read, and callers should stop passing a table at all.

Today `readLayout` takes a table name, quotes it with `quoteIdentifier`, asks the catalogue about it, and fills `keyColumn_`, `keyName_` and `relationKind_`. Every record statement afterwards (`readRecord`, `readRecords`, `insertRecord`, `writeColumns`, `writeStoredColumns`, `updateReturning`, `readRecordForWrite`, `insertStoredRecord`, `deleteRecord`, `storeIfUnchanged`, `readCurrentRecord`) receives a `table` string from the caller and splices it next to `keyColumn_`. So the key column comes from one source and the table name from another. Nothing ties them together, and whether the caller's string is already quoted is left to the caller. `followGivenKeys` is worse: it quotes `kSoldierTable` itself, whatever table `readLayout` read.

I want the backend to own the table. `readLayout` will quote the name once, and only once the columns are found will it keep the quoted form in a member `table_` next to `keyColumn_`. It will clear `table_` at the start along with the other fields. A failed read, such as a missing table, then leaves no stale table behind, so the next statement does not go to the previous table with a cleared key column. Every statement uses `table_`, and `followGivenKeys` uses `table_` both as the regclass text and in FROM. Its comment should say the table is the one `readLayout` read after it was made. That also means `createRosterTable` has to be followed by `readLayout` before `followGivenKeys` runs. I need to check that the call order really does this.

While rewriting those statements I will stop building them with `QString::arg` placeholders like `%1 … %4`. I will concatenate the pieces instead. The text reads in SQL order, and the extra WHERE clause no longer needs renumbered placeholders. The repeated " WHERE key = n" becomes `whereKey`. The two INSERT … RETURNING paths in `insertRecord` and `insertStoredRecord` share one `insertReturningKey`, which keeps the DEFAULT VALUES case for an empty column list and the `strtoll` of the returned key. Keys go into SQL through a small `sqlNumber` helper in an anonymous namespace, so there is one place where numbers become SQL text, and `literal` uses it for LongLong too. `hasTable` and `readLayout` call `textLiteral` directly instead of wrapping the name in `Value::text` just to get a text literal. Behaviour there should stay the same, but it is worth a look that `textLiteral` escapes exactly as `literal` does for Text.

I could instead keep the `table` parameter and check it against what `readLayout` saw. But that keeps a redundant argument on every call and leaves `followGivenKeys` on its own name. Dropping the parameter removes the mismatch rather than checking for it.

The interface changes ripple. The header's overrides lose `table`, and the abstract `RosterBackend` must lose it as well, so any other backend implementing it probably needs the same edit. `Recordset` stops passing its `table_` to `readRecord`, `readCurrentRecord`, `insertRecord`, `readRecordForWrite`, `storeIfUnchanged` and `writeColumns`. `RowCache` is constructed without a table, so its own calls into the backend change too. `Recordset` still keeps `table_` for other uses, and I need to check whether anything else still needs it.

Tests should pin down a few things. After `readLayout` on a table, reads, inserts with and without given keys, updates, deletes and `readCurrentRecord` all act on that table. `followGivenKeys` moves the sequence of the table that was read, so the next added record does not take a copied key. `readLayout` on a missing table throws and leaves the backend with no table. `readRecords` with several keys returns each one by key, and an insert with no columns uses the server defaults and returns the new key.